The fake statement service used in tests can only serve result pages that are whole and correct. Nothing exercises what the fetcher does when a statement page arrives damaged: cut off part-way, scrambled, or never answered. We need the fake to produce such pages for a chosen login and page, so tests can show that the login fails cleanly and that rows stored earlier survive.

Today resultPage builds the statement HTML and returns it as a Reply unchanged. The only failure knobs on the fake are things like setTopPageHangs, which covers the top page and not the result pages. So I add one setting to the header, holding a kind of damage, the user it applies to (empty means every user), the page number within each month (0 means every page), and a share. resultPage passes its reply through a const helper that applies the damage only when the user and page match. Cut truncates inside the first table, at the given share of the distance between "<table" and "</table>". If there is no table, it cuts at that share of the whole page. The share is clamped to the range 0 to 1. Garbled XORs every byte above 0x20 from "<body>" onward.

Held cannot be expressed as HTML. So Reply gains a held flag, and handle redirects to the existing never-answering server when hangServer_ exists. That reuses the hang machinery rather than blocking the handler. The demo executable gets a --damage option. Tests should pin down that a cut at several shares, including 0 and 1.0, and a garbled page each fail the login with the page-reading message and yield no rows. A cut page for one user must leave that user's stored rows intact while the other login is stored.